The backup timestamp is worked out by calling localtime_r and strftime directly, which bypasses the file-system layer that the rest of the code now goes through for clock and disk access. Backup stamps should take the local time from that same layer so that timekeeping stays in one place and tests can control it.

Right now BackupStamp reads std::time, converts it with localtime_r, and formats it as "%Y%m%d-%H%M%S" with strftime into a 32-byte buffer. Elsewhere, CurrentLocalTime, WindowedYear and DbfFile's clock reads are moving onto dbf::PosixFileSystem, which returns LocalTimeParts. This function is one of the remaining places that still calls the POSIX clock itself. I'll take LocalTime() from PosixFileSystem and build the same text from year, month, day, hour, minute and second with snprintf, using %04d and %02d to keep the existing layout. The StampTime parser probably still depends on that exact shape.

The field values are plain ints, so the compiler can't tell that they stay small. I'm making the buffer 80 bytes so that no format-truncation warning fires. I'm calling PosixFileSystem directly, as CurrentLocalTime, WindowedYear and ListFiles do, and not going through a DbfGlobals Files pointer, because this helper has no table to hand. A test should check that a stamp round-trips through StampTime and keeps its zero padding, for example for a January 5 date or a 00:00:00 time.